A peer can announce a very long frame in its header, then send only part of it or none. Today the reader reserves memory for the announced length at once, and these partial frames are not counted against any limit. A few such peers can make the process hold large amounts of memory. I want the bytes of frames still arriving bounded like the send and receive queues, so that reading those channels pauses and resumes cleanly.

This header already does the flow-control accounting for sendq and recvq: recvq_pop takes a message's cost off recvq_bytes and clamps it at zero. Frames that are still arriving are not counted. The context is getting max_partial_input, partial_bytes and partial_paused. The reader will grow a frame's message only as its bytes come in, so someone has to keep partial_bytes current. I am putting a small helper next to the queue accounting. It is given the new number of bytes the channel holds, replaces that channel's old contribution in the context total, and stores the new value on the channel. Passing an absolute value means the reader can call it after each take_frames pass with whatever is left in progress, including 0 when a frame completes or the channel ends, and it never has to work out a delta. This assumes ch->partial_bytes is always folded into the total, so the channel field has to start at zero and every channel has to be reset to zero before it is freed.

Like the other helpers, it runs under queue_lock, or when no other thread runs. The header comment needs to cover this third kind of accounting. Tests should check that the total follows a sequence of grow, shrink and clear calls across two channels, and that it returns to 0.